Scheduling a shutdown or reboot should follow how the system's shutdown manager actually works. It expects an absolute due time, and the broadcast text is set on its own, not passed with the request. Today the program hands over a relative delay in seconds with the message attached, so the fake cannot model a password prompt that takes time or a request whose answer never arrives. The tests for the view need to check the same thing: a reboot is due about ten seconds out, the notice text is sent once as the wall message, and nothing else changes.

Right now the view tests check that the single ScheduleShutdown call carries delaySeconds equal to 10 and the message text. They read the fake's bool pending member to see whether a shutdown is outstanding. The fake's interface is being reworked. ScheduleShutdown will take an action, a dry-run flag, an absolute dueUsec and an interactive flag. The message moves to a separate SetWallMessage call. pending becomes a PendingShutdown holding a type and a due time, with a Pending() accessor that is true when the type is non-empty. That breaks every place in this test that reads delaySeconds, the request's message or the bare pending bool.

For the due time I cannot compare against a fixed value, because the fake's clock runs with the real one. So I take dueUsec minus the fake's NowUsec() at the moment of the check and convert to seconds. I require it to be above 9.5 and at most 10, printing the value if the check fails. The upper bound matters: the view probably computes the due time from the clock just before scheduling, so anything over ten seconds would mean the offset is wrong or counted twice. The lower bound leaves slack for the test run itself without letting a lost prompt delay slip through. Since this test uses the default "yes" answer, no prompt time should move the clock.

The message check moves to the SetWallMessage calls. I expect exactly one, carrying kMessage. The other assertions stay as they are: no message boxes, the notice shown and kept on top. In the Escape, Cancel-button and failed-cancel paths I swap the bool reads for Pending(). The cancel count of two and the "AbortSystemShutdown failed." message remain. The view's own scheduling code still needs a look to confirm it sets the wall message once and passes an absolute time.